When "Create frame files" or the sample selection meets an annotation document that cannot be read, it skips the document silently and reports plain success, so nobody learns that data was left out. Each such command should still finish and write its files, but it should name every skipped document once, in a warning that starts with "Skipped " followed by the document's path. Separately, the subcorpus command now reports progress per subcorpus document it visits rather than per ID in the range, and its midway-cancel check has to follow that new count.

Today the frame files command and `samples::selectSample` walk the lexical-unit annotation documents, and when one fails to parse they move on without a trace. The outcome comes back done with no notices, so a truncated or damaged file leaves no sign even though its sentences are missing from the output. The fix belongs in those commands. Each should record a warning naming the path and the parse error, and still finish. My test in this file pins the user-visible contract: `done()` stays true, `warningCount()` is exactly 1, the first notice begins with "Skipped " plus the full path and ": ", and `filesWritten` is not empty.

For the fixture I take the sample release copy, add the golden SensSemRolesTrg.xml so the frame files have a training set to read, and overwrite luXML/lu1001.xml with an unclosed `<lexunit-annotation name="walk.v"><sentence>`. I build the frames index from `documents.framesRoot()` for the sample call. Order matters. The sample rewrites the training set the frame files read, so I run `kFrameFiles` first and the sample second. Both outcomes go in one array, and a SCOPED_TRACE labels each so a failure says which command broke. Exactly one warning per command also checks that the same document is not reported twice, for instance once per frame that refers to it. I match the text with a prefix test rather than full equality so the parser's wording after the colon can change freely.

The subcorpus command is also being reworked to visit existing subcorpus documents instead of walking the ID range one by one. Its tests now guard against a walk of more than a thousand tried IDs. That changes what the progress count means. The "subcorpora, midway" cancel case cancels after 40 steps, but the range in this fixture holds only 20 documents, so 40 would probably never be reached and the case would stop testing a midway cancel. I'll move it to 10 and add a comment saying the count is per subcorpus document visited, so the next reader knows why the number is small. The expectation stays the same: the older pp-into.txt and pp-into.sents.xml are left as they were.

Other work goes with this. I need to include the frames index and sample selection headers here. The commands have to gain the warning notices themselves. The window has to show a summary after a command that finished with warnings, which its own tests cover. Still to check: whether any other derived command reads the same documents and should warn the same way.